The scripted progress double that records captions, status texts, bar range, position and steps, and cancels at a chosen check lives privately inside one mail-merge test file. A new suite for sending over STARTTLS and implicit TLS with a login needs the same double. It should be shared among the test files instead of being copied into each.

Today this test file defines its own final class deriving from CProgress. It counts Create and DestroyWindow calls and stores the caption and every status text in a vector of strings. It tracks the bar's upper range, position and step, advances the position in StepBar, and reports cancel when the check count reaches nCancelAt. The new secure-sending tests run CMergeRun::Run with a progress object too, and they include support/ScriptedProgress.h. Keeping a second copy there would let the two drift apart, so I am moving the class into that shared support header. Both files then include it, and I am deleting the local copy. The class keeps its name and its public members, so the existing tests compile unchanged.

Once the class moves, the header has to bring in its own includes: the CProgress declaration, string and vector. The Texts alias stays in this file because other code here still uses it. The moved class probably either keeps storing a plain std::vector of strings or defines the alias itself. I still need to add the new header to the test build. No new test is needed, since the existing tests that use the double cover the move.